In the skin reader, the warning for an attribute whose number falls outside its allowed range is built twice, once for whole numbers and once for decimals, from the same long string. The two copies can easily drift apart, and a wording fix would have to be made in both places. The message should be written once, and both readers should keep reporting exactly the same text as they do now.

Today `SkinReader::readInt` and `SkinReader::readDecimal` each clamp the parsed value with `clampToRange` against `bounds.lowest` and `bounds.highest`. When the kept value differs from the parsed one, each hand-assembles the same report: the attribute description, then the quoted text, then "is out of lowest..highest: kept taken". The only difference between the two is the numeric type, int or double. I could merge the two readers into one template, but they probably differ elsewhere in parsing and validation. So I'll pull just the message tail into a small helper in the anonymous namespace, next to `quoted`, templated on the number type so `juce::String (lowest)` and the others format the same way they do now.

The helper returns the part after `describeAttribute`, starting with the leading space, so each call site stays a single `report` line. The int and double overloads of the `juce::String` constructor are unchanged, so decimal formatting should be identical. `quoted` keeps shortening long text past 24 characters. A test should pin the exact report text for an out-of-range int and an out-of-range decimal, including the truncated quote, so that any drift in the shared wording shows up.